Several source files have drifted from the project's formatting style. Some lines run past the column limit, the wrapping of long argument lists is inconsistent, and case labels are indented differently from file to file. Bring this header in line with the rest so that the formatter reports no differences and future diffs stay focused on real changes.

Right now `appendBig` keeps its loop body on the same line as the for header, which makes the line too long. In `encodeFontFile`, the braced list of glyph fields is wrapped so that continuation lines align under the opening brace, and that pushes them far to the right. Nothing about the behaviour is in question. `appendBig` still writes `bytes` big-endian bytes. The font encoder still emits every metric as 4 bytes, then seven 2-byte fields per glyph in the order u, v, width, height, xOffset, yOffset, advance. The offsets still go through the `uint16_t` cast. The companion files get the same treatment, covering the decoder, the layout code and the key-value code.

The only choice is where to break each line. I put the loop body on its own line. I break after the colon of the range-for so the initializer list starts on a fresh indented line, which matches what the formatter produces. I am not restructuring anything, for example hoisting the list into a named array, because that goes beyond formatting. Tests need no new assertions. Any existing encode/decode round-trip should keep passing byte-for-byte, and that is the check worth rerunning.